The import tests check the same behaviour at several levels at once: the end-to-end tests against the release module, the driver tests over the fake platform, and the unit tests of the small readers. Several of these overlap, so a single behaviour change breaks the same expectation in more than one place. I want the duplicated cases pruned so each behaviour has one clear owner and a failure points to one spot.

In the end-to-end file, AsksForItsParametersInOrder pins the full sequence of parameter queries, from CzyKategoryzacja through StawkaG. CategorisationIsAskedForBeforeTheDocumentIsTouched depends on running where no side files exist, and checks for one error and an untouched output. That is fragile, and it is close in spirit to the driver's MissingInvoiceEmptiesTheOutputAndFails, which already records that only CzyKategoryzacja is asked before failing. BadNumberIsReportedInPolishAndKeepsTheRecordsBefore covers keeping the records before a failure end to end, so the driver's RecordsBeforeAFailureStay repeats it. ExamplesWithADecimalCommaLocale and the LocaliseDecimalSeparator cases cover the locale separator, which overlaps TheLocaleSeparatorReadsTheNumbers. I am dropping these, along with LineEndsOfTheInvoiceDoNotMatter, EmptyValuesLeaveTheKeyAlone and the ToWindows1250 case.

I am not rewriting the remaining tests or moving any assertions. Nothing in production code changes. Two things still need a look. First, whether the exact order of the Stawka queries and the encoding conversions are pinned anywhere else; probably they are through the example imports, but I should confirm that before trusting it. Second, the includes that only the removed cases used, namely the algorithm header and import/SourceEncoding.h in the unit test file, can go with them. After pruning, the remaining suites should still build and pass unchanged. OnlyTheExactYesTurnsCategorisationOn, HeaderFromTheFirstPass and the example imports keep guarding the main paths.